The game can keep exactly one file of its own: the state file. That file is written with care. Saves replace it through a temporary file and a rename, under the state lock, and never over a file that could not be read. The game now needs a few more files in the same folder, such as a kept game or a log of lines. There is no way to load, replace, remove or add a line to those with the same guarantees. Each such file should get the state file's promises, with each failure reported once per file name. The web build should offer the same operations.

Today SaveState does all of its work inline. It resolves the state file's links. It refuses to replace anything that exists but is not a regular file, is larger than kMaxStateBytes, or cannot be opened for reading. It then makes a temporary file with mkostemp beside the target, using kTempPrefix. It gives that file the old file's owner and permission bits, or the bits a plain create would get under the umask, then writes, fsyncs and closes it. Finally it renames it into place and syncs the folder. Files beside the state file need exactly these steps. I don't want a second copy of this logic, so I'll pull the existence and replaceability check into one helper and the temporary-file writing into another. SaveState will call both. The only difference is the wording of the reasons: the state file talks about "the scores it holds", while other files talk about "what it holds". A flag picks the wording, and SaveState keeps its current messages.

Pulling the code out also moves the `folder` local out of SaveState. The final SyncFolder therefore takes FolderOf(target) directly. The return codes stay the same: -1 when nothing could be written and -2 when the write fell short. The helper hands back the cause (kCauseUnsafe or kCauseWrite) and the reason, so the caller reports them through its own channel.

Reporting has to be per name. The state file uses gSaveReported and gStateUnreadable, but side files need their own record. I'll keep a map from the plain name to a small struct. It holds the causes reported since the last success, whether a failed load was already said, and whether the last load found the file unreadable. Names go through bb_side_file_name first, so a name with '/', "." or "..", or one that starts ".gorvanstate", is refused before anything touches the disk.

Locking follows the state file. Side files live in the folder of the file saves write, after its links are followed. Every write takes a HeldLock with kPlayLockWaitMs. If the lock is not held, or is held on a different folder than gLockFolder, the helper reports either "another copy is saving" or the lock error. It then returns an empty folder and the caller stops. Using the state file's temporary prefix means a later state load probably sweeps up the temporary files a killed side save left behind; I should confirm that cleanup matches on the prefix alone. Removing a file that is absent needs no lock, so RemoveSideFile checks with lstat first. Under the lock it checks again and refuses if the last load found the file unreadable or if the file fails the same replaceability test. Only then does it unlink the file and sync the folder.

Appending can't go through a temporary file, because the whole point is never to rewrite what the file holds. A line containing '\n' or '\r' is refused. The file is opened O_RDWR|O_APPEND|O_CREAT. Read access means a file this process cannot read is never added to, and it lets me pread the last byte. If that byte is not a newline (an earlier append was cut short), the new line starts with its own line end. The file is refused if it is not regular or if its size plus the line plus 2 would exceed kMaxStateBytes. The bytes go out in one write and an fsync. The folder is synced only when the file started empty, which is probably when it was created.

Other pieces need to change too. The backend header gets the four virtual methods, and the web host implements them over named storage; its storage functions take a name, and it gains a removal. The test child gets sideload, sidesave, sideappend and sideremove commands. Tests should pin down several things. A save or append over an unreadable or oversized file leaves it untouched and reports once. Owner and permission bits survive a replace. An append after a torn last line inserts a line end. A line holding a line end is refused. Removing an absent file returns 0 without the lock. A side save blocked by another copy holding the lock returns -1. An unchanged state-file save still reports its old messages.